When a manual stage step or absolute move gets no answer and its position is never read back, the link no longer knows where the Z stage stands. An autofocus run started after that counts its sweep from the stale kept position. It then ends at its first move with "The stage is at …, not at …", or it samples at the wrong places. The run should read the stage at rest before it counts its sweep. It should sweep around its reference as usual. Only if that read also fails should it stop with its position-unknown box and leave the stage unmoved.

Today prepareAutoFocusing_Step2 starts the sweep from link()->currentPosition(), and function_Z_stage takes each sample's m_CurrentPosition from it too. Neither checks whether the link actually knows the position. After a lost answer the number is stale. The guard in sweepFrom compares only currentPosition() against m_TargetPosition, so it either trips with the "not at" message or passes on a value nobody read. queryPosition already asks the stage with z_stage_pos() and fails the run with "Stage position unknown" on a negative answer. What is missing is a path that uses it when link()->positionKnown() is false.

I'll add a small knownPosition helper. It returns the link's kept position when positionKnown() is true, and otherwise falls back to queryPosition. Step2 and function_Z_stage go through it, and each returns quietly when it yields false, because the run has already failed with its box. I'd rather not query on every start. The kept position is the normal, cheap case, and Step still queries on purpose. queryPosition also has to refuse a read while movesUnderWay() > 0, since that gives a point in transit rather than a resting place. The sweepFrom guard now also fails when the position is unknown, so it never compares against a meaningless number.

The user's own stage commands need a way to end a run. A public stop(reason) fails with reason plus kStopped unless the state is already kEnded, so a second stop or a stop after the run finished does nothing. Whoever calls it still needs wiring elsewhere. In the tests, the old "ends with its box" case becomes two checks. First, after an unread step the run finishes with "Finish AutoFocus !", samples sweep(kReference), and leaves the stage where it stood. Second, when the read also goes silent it ends with "Stage position unknown" and sends only GET_POS frames. The lost-ABS test changes too, because its box no longer appears and the shown position is read back.